The carset command line tool handles pictures only as BMP files. `carset extract` writes every picture as a bitmap, and `carset pack` only finds files under their bitmap names. Anyone who edits liveries, cockpits or helmets in a PNG tool has to convert by hand in both directions. I want `extract` to optionally write PNGs, with the usage text updated to show the option, and `pack` to accept a PNG wherever the bitmap is missing. Separately, when `carset generate` fails it prints only a generic failure, without saying which picture it was working on. That makes the failure hard to act on.

Right now `Extract` takes the arguments by const reference and saves each picture to `folder / file.name`, which is the bitmap name. `Pack` looks up each entry of `AllPictureFiles()` with `FindPathIgnoringCase(folder, file.name)` and skips the slot if nothing matches. `AddPicture` reads helmets through `LoadBitmapFile` with the slot's width, height and depth, and reads every other kind through `LoadGraphicFile`. So PNG has no way in or out. In `Generate`, the callback passed to `GenerateEmptySlots` records the pictures that succeeded, but on error the tool prints only `FailedToGenerateBitmap` with the error text.

For extract I will add a `--png` flag taken with `takeFlag`, as `Pack` and `Generate` already do with options. Because the flag is consumed from the arguments, `Extract` has to take `Arguments` by value, like those commands. The target name becomes `PngName(file)` when the flag is set. I expect `SaveGraphicFile` to choose the encoding from the extension, but I need to confirm that before relying on it. Otherwise extract would write bitmap bytes into a file with a `.png` name. The usage string has to mention `[--png]`. Failure messages keep `file.name`, so they name the slot the same way whichever format was written.

For pack I will not add a flag, because the folder itself tells me what is there. For each picture I try the bitmap name first and then the PNG name. The consequence is that when both files exist, the bitmap wins. That is predictable, and it keeps older folders behaving exactly as before. Helmets go through `LoadPictureFile` with the same size and depth checks, which I expect to accept either format. The other kinds still go through `LoadGraphicFile`. I need to check that it decodes PNG too, or a PNG livery will be found and then rejected.

The small local `VariantSlot` helper in this file now exists as a shared function; other code already calls `tavolex::VariantSlot`. I will drop the local copy so it does not shadow or duplicate the shared one.

For generate I want the message to name the picture that failed. The callback only fires on success, so it cannot tell me. `GenerateEmptySlots` will therefore take an optional out pointer to a `GeneratedPicture` that it fills in when it stops, and the error becomes `PictureName(failed)` followed by the usual text. The out value starts value-initialised. I need to check that every failure path in `GenerateEmptySlots` actually sets it. Otherwise the message would show a meaningless default name, for example when it fails before it reaches any slot.

Tests should cover four cases. Extract with `--png` should produce files under the PNG names that pack reads back to identical pixels. Extract without the flag should still produce the bitmap names. Pack should prefer the bitmap when both files exist. Pack should reject a PNG helmet of the wrong size just as it rejects a bitmap. A forced generation failure should print the failing picture's name before the failure text.